Renaming a group sometimes leaves the previous dialog's answer behind. When the user cancels the rename dialog, or enters the same name in a different letter case, the recorded dialog result keeps its old value, so the next dialog can treat it as already confirmed. Whichever way the rename ends once it has started, it should leave no confirmation behind, as the toolbar commands already do.

Today renameGroup looks up the selected group node, returns if there is none or the database is closed, then asks for the new name through cmd::confirmed. It resets s.DialogResult to 2 only in a few places: after an empty name, and at the very end after the rename succeeds or showError runs. A cancel returns early without the reset, and so does a name that matches oldName case-insensitively. Any other early return between those points probably skips it too. So whatever cmd::confirmed left in DialogResult survives, and a later dialog can read it as a yes.

I don't want to scatter more resets across every exit. Instead I'll move the dialog and the rename into a helper that takes the node and can return anywhere, with cancel and empty name folding into one early return. renameGroup keeps the selection and open-database guard, calls the helper, and then sets DialogResult to 2 once. When no group is selected or the database is closed, nothing is asked, so nothing is reset, same as before. A test should cancel, close, and give a same-name-different-case answer, then check that DialogResult is 2 and the group name is unchanged. It should also check that a real rename and a duplicate name both still end at 2.